Two service processes share one database, but nobody checks that a client waiting on the notes changes feed at one process hears about a note written through the other. If the wake-up only comes from within the same process, a long-polling client sits until its wait runs out. With PostgreSQL, the connection that listens for changes can also be dropped, and the feed must keep working once it reconnects. A cursor a client got from one process should also keep working when the client is moved to the other. Cover all of this with a test.

The process tests already start two services on one database through startTwo and check things like oneProcessDown. The long-poll changes feed (/api/notes/changes with since and wait) has no such check. The store now records changes in the database through schema step 7, which adds note_changes and its triggers, so the data needed across processes is there. What is untested is the wake-up. A feed held on process A has to be answered when the write lands on process B, and the cursor has to mean the same thing at either process.

The failure I want to catch is a quiet one. A feed that only listens for in-process signals still returns the right notes. It just returns them when its 30-second wait expires, and a plain correctness check would pass. So the test needs a time bound. I ask for wait=30 and require the reply within 5000 ms of the POST to B, and I put the elapsed time in the failure message. Before the write I call held.wait(500) and expect status 0. That proves the request really is parked and did not come back at once with an empty list, which would make the timing check meaningless.

HttpClient::request blocks until the reply arrives, so it cannot hold one request open while another goes to the other port. I need a small helper, PendingRequest, that sends the request text on its own socket. Its wait reads until the headers and the Content-Length body are complete, or the timeout passes, and returns an empty reply on timeout. Polling the feed without wait would be simpler, but it would not exercise the wake-up at all.

With PostgreSQL the cross-process wake-up probably rides on a listening connection. That connection can die, so the data function adds a second row for postgresql only, where I terminate that backend first. I find it by the application_name the test expects, 'larkpad-service-listener', and limit the kill to current_database() so other test databases are untouched. The store's reconnect interval is 1000 ms, so I wait 1500 ms before continuing. SQLite rows run the plain case. However the service wakes feeds there, it only has to meet the same 5-second bound.

For the cursor hand-off I take the cursor A returned and change the note through A by setting pinned true. Then I ask B for changes since that cursor. B must return exactly one note, with pinned true. This catches a cursor that depends on state held in one process. Cursors are percent-encoded into the query string because I should not assume they are URL-safe.

The rest is bookkeeping. I declare the two slots and build the data rows through backendRows with an extra listenerCut column. The held reply must carry exactly one note, and its id must match the one the POST to B returned. The CLI tests that roll a database back to version 3 must now also drop the change tables, the triggers and changes_pruned_to. That lives in its own file and goes along with this test.